The settings window has no tray icon, yet its hide button and the "start hidden" option still hide it. A hidden window then has no way back. Closing the window also loses the current place in the collection and the change interval. I want a tray icon that can reopen the window. The window should only hide when that icon can bring it back. Closing the window any way should keep the settings.

Right now Image9_Click calls hide() unconditionally, and Startup does the same when Check2 is set. No tray icon exists, so a hidden Form1 can't be recovered. Form1 doesn't override closeEvent either, so closing from the title bar or at logoff skips storing lastfile, index, the interval and the rest. I'm putting the tray icon and the quit handling in their own QObject helpers, Tray and Quit. Form1 owns them the same way it owns Schedule and Options, which keeps the window class thin.

Hiding now goes through tray_->canHideWindow(). That requires the icon to exist and the system tray to be available. The availability check comes through an injectable services hook so tests can force it. Startup has to create the icon before it restores options, and it sets hiddenAtStart_ from the same check. closeEvent calls Quit::Form_QueryUnload, which stores the options unless the uninstall mode is on, and then removes the icon. storeOptions is guarded by stored_ so the explicit quit path doesn't write twice. Tests should check that the window stays visible without a tray and that a plain close persists the values.